Two test files each carry their own identical copy of a helper that reads every file in a folder into a map of name to bytes. Maintaining duplicates invites drift. The tests should share one definition from the common test support header instead.

This test file defines folder_bytes in its anonymous namespace. It walks a directory with fs::directory_iterator, reads each entry in binary mode, and stores the contents keyed by file name. Another test file has the same body nearly word for word. The shared test header already holds things like the fake clock, so that is the natural home for it. There it becomes an inline function in the test namespace. That header then needs fstream and iterator added to its includes. Each test file replaces its copy with a using test::folder_bytes declaration, so call sites keep the same unqualified name.

This file's local names_of helper works on the map that folder_bytes returns. It stays local, since only this file uses it. I should check whether fstream or iterator is still needed here once the helper is gone. Behaviour must stay identical, so the existing tests that compare folder contents are the check. No new test is needed.